Today there is no way to see what kynconvert would do without actually running it. When I point it at a directory tree with -r, or mix in files it may not read, I cannot tell ahead of time which outputs it will write, which names will get a numbered suffix because they clash, which existing files will be overwritten, or which inputs will be skipped and why. I want a dry-run option that writes nothing and prints each input's format and its output name, or the reason it would not be converted. Its prediction must match what a real run then writes, clashes included.

The command line handles --info, which describes files and writes nothing, but nothing previews the conversion itself. Output names come from the job's own naming, which strips Acorn file types, honours save-in-place and the output directory, and numbers clashing names. If I build a preview with a second, simplified version of that naming, it will drift from what a real run writes. So the dry run should call the same planning the job uses, through a function like PlanJobOutputs fed the same target extension and settings, and print that plan. It only has to recognise each file's format from its first line, so nothing is fully loaded or written. The order should follow the job's order, which runs from the last file named to the first. The exit status should match a real run, so any skipped input gives the incomplete status.

Every case needs its own line: duplicate inputs converted once, things that are not regular files, missing paths, and unrecognised files, printed as "skipped: no format kynconvert reads (or it cannot be opened)". When an output already exists, the line has to say whether it will be overwritten, asked about (if the session is interactive), or handled some other way. I still need to check which outputMode values map to which outcome.

The test should set up a clash on purpose. It puts a.dsa and a.dsb in the input directory, sub/a.dsx one level down, and an a.dsa already in the output directory, then runs with --overwrite, -r, and a stray notes.txt. The dry run has to exit with 1, leave the output directory holding only the old a.dsa, report notes.txt as skipped, and predict exactly a.dsa, a(2).dsa and a(3).dsa, with one of them marked as overwriting. The real run with the same arguments must then exit with 1 and leave exactly the predicted names in the output directory.